The PNM loader tests check a successful load with several separate expectations: width, height, pixel size and the pixel bytes, each asserted on its own. The header-case test also branches by hand between success and failure. When a load goes wrong, this produces a scatter of unrelated failures and says little about what actually happened. The other format suites are moving to one assertion per load outcome that reports the whole picture. The PNM tests should follow suit: one check for "loads as this format with these bytes" and one for "fails with this message". Coverage must stay the same.

Right now `PnmRealFile.MatchesNetpbmPlainDecode` loads into an `img_wrap` and asserts width, height, szPixel, pixelType and `bytesOf(image)` one after another. `PnmInMemory.LoadsOrFailsClearly` calls `loadFailure`, then branches. On success it makes the same four field checks. Otherwise it compares the failure text, with "@eof" mapped to `prematureEof(file)`. `MissingFileNamesLoaderAndPath` uses an `EXPECT_EQ` on `loadFailure`. The shared test helpers now provide `loadsAs` and `failsWith`, which return `AssertionResult`s. A companion `consistentImage` check makes sure szLine equals width × szPixel and szImage equals szLine × height. The BMP and RAS suites already use these helpers, so the PNM file should too.

I'll replace the field checks with `loadsAs(file, img_fmt(W, H, samples, 0), expectedBytes)`. That compares the whole format and the packed bytes in one assertion, and presumably describes both sides when they differ. For the real-file test, the bytes stay `bottomUp(topFirst, W * c.samples)`. `loadsAs` takes an `img_fmt` built from width, height, size and a zero, and it's unclear whether that covers the pixel type. So I'll keep a separate load into `image` just to check `pixelType()` is 2 for grey and 18 for colour, with `loadFailure` still asserted empty first. The in-memory test collapses to a plain if/else: `loadsAs` on success, `failsWith` on failure. The "@eof" mapping stays as it is. The missing-file test becomes `failsWith` with the same "can't open" message.

Edge cases: a zero-size or failed image used to make `bytesOf` build a string from a null pointer. `bytesOf` now returns "" when szImage ≤ 0 or rawBits is null, so the helpers can describe such images without crashing. The tests should still pin down exact dimensions, sample size, byte layout and the exact failure strings, so nothing gets weaker.